When the database server dies under the running program, a single data call can lead to more than one connection dialog: the ping check asks, then the failed statement asks again, and nested calls may each ask too. After the user cancels and confirms with Yes that the program will be closed, later calls should not keep asking either. The wanted behaviour is one connection dialog and one question per loss. Giving up stays given up until the program ends. Answering No keeps the dialog open so another server can be tested and confirmed, and the original call then goes on.

When the server goes away, a data function probably pings first. A failed ping brings up the server dialog (text 390). If the user cancels, the "Program will be closed" question follows. The trouble is what happens next. The statement that follows the ping also fails, and its failure path reaches the connection check again. Any nested data call inside the same outer call does the same. So one user action can stack several dialogs. After Yes, the close is only scheduled, and the main window still exists for a while. Any call made in that window would ask all over again.

The root of it is that the check has no memory. It has no record that the user gave up, and no record that this outer call has already checked once. I want two pieces of state. The first is a process-wide "server given up" mark. It is set when the user answers Yes, and from then on checkDbConnection returns quietly without counting another loss. The second is a per-outer-call marker, so that nested checked calls share one check and the next top-level call starts fresh. I would rather not key the quiet path on the main window being gone. The test pins exactly the case where the frame still reports a main window after Yes. That test would pass for the wrong reason, or fail, if I leaned on window teardown.

The No path must not be broken by this. Cancel, then No, has to leave dialog 390 visible. If the user then tests and confirms a server that works, the call should continue. In that test the outer checkAdminPassword returns 0, and the instructor ends up logged in. The given-up mark must stay false, the frame must not be closed, and the restore counter rises once. So the given-up state is set only on Yes, never on Cancel alone.

For the tests, stopping the shared test server is risky. A failed expectation could leave every later test without a server. So a scoped guard stops the server and always restarts it on exit. It also writes the new port back into CDbSettings, because a restarted server may listen elsewhere. The No test restarts the server from inside the dialog through the same static helper, so the destructor's restart has to do nothing if the server is already running.

Three tests pin the behaviour. The first covers giving up. After Cancel and Yes, exactly one close is recorded, the checked statement returns 10, and a later setKeyInt also returns 10 without a new dialog. A forced check returns true with the lost counter still at 1. The second covers Cancel, No and a confirmed server, as described above. The third replaces the connection hook with a counter. It runs a nested pair of failing statements and expects one check, then one more check for a separate outer call. The modal queue catches any extra dialog.